The recipient chooser (TForm21) finds its saved recipient list through a process-wide settings path global. Other parts of the program now carry that path in a session. The chooser should read and save the list under the session it is opened for, so the path no longer depends on shared process state.

Today TForm21's constructor takes only an owner. Its source file builds the list path in a local helper, RecipientListPath, as the global SettingsPath + ".fs". That helper is called both when loading the list in the constructor and in SaveList. The same global feeds TForm18 and TForm20, so I'm moving all three dialogs to take a const Session& alongside the owner. TForm2 is to hold session_ as well and pass it in ChooseRecipients.

For TForm21 I'll compute the path once in the constructor initializer, storing session.settingsPath + ".fs" in a std::string member listPath_. Load and save then both use that member. This way the dialog doesn't keep a reference to the session, and it can never load from one path and save to another. The header needs <string> and a forward declaration of Session, but not the session header itself. The include of settings/processvalues.h in the source gives way to session/session.h.

A test should build the chooser with a session whose settingsPath points at a temporary location. It should check that the list is read from that path + ".fs" and that edits are written back there. When the file can't be read, the error should be reported and the list should start empty.